In the download "save as" response handler, the chosen URI is freed by hand with `g_free` on one branch only. Across the GTK shell, GLib-allocated values are being moved to scoped ownership so cleanup cannot be skipped. This handler should follow the same convention, with no change in behaviour.

The `response` callback that `decideDestination` connects now takes a raw `char*` from `gtk_file_chooser_get_uri`, or `nullptr` when the dialog is not accepted. It calls `g_free` inside the success branch, after `webkit_download_set_destination`. That is correct today, but it depends on the free sitting in the right branch. Any early return added later, or any reshuffling of the branches, could leak the string. The other GTK sources are replacing manual frees and `unique_ptr`-with-`g_free` wrappers with `g_autofree`/`g_autoptr`, so this spot should match them.

I'll declare `uri` as `g_autofree char*` and drop the explicit `g_free`. A null `uri` on cancel is fine, because `g_free(NULL)` is a no-op. `webkit_download_set_destination` receives the string while it is still alive, since it is freed only when the lambda's scope ends. Behaviour stays the same, so there is nothing new to test beyond checking that accepting the dialog still sets the destination and cancelling still cancels the download.